Frame actions are parsed today into a small fixed set of decoded kinds such as Stop. Movies need their scripts to actually run each tick, with Date reading a clock that can be fixed for tests. Each frame should keep its script bytes so a script engine can execute them.

Right now the parser turns a frame's action block into decoded Action entries, and the test checks that frame 2 carries one entry of kind Action::Kind::Stop. That only covers the handful of actions the parser understands. To run real movie scripts, the playback side needs the raw bytecode, because a script engine interprets it instead of a fixed enum. So each frame will hold a list of byte scripts. The engine will live on MoviePlayback, which gets a SetClock hook, a Scripts() accessor, and an owned MovieScripts that must outlive the clips. Decoding ahead of time into a richer Action type would just duplicate the interpreter.

The parser test therefore checks frames[2].scripts. It should have exactly one script, and that script should equal the bytes stop then end, using action::kStop and action::kEnd. This pins down that the end marker is kept, not cut off. Other code that reads actions, probably the timeline or clip code, still needs a look so it uses scripts.